The server only speaks plain HTTP, so anyone wanting HTTPS has to put a separate TLS terminator in front of it. It should be able to listen on some ports over TLS, next to its plain ones, serving a given certificate. It should also report which bound ports are HTTPS.

Today HttpServerOptions has a single list of ports, and every bound port is plain HTTP. BoundPort carries only an address and a port, so callers such as the startup banner cannot tell an HTTPS port from a plain one. I want a second list, tls_ports, with the same rule that 0 picks a free port. Those ports are served with a TlsContext that the server only points to. That context comes from a const pointer the caller owns, and it must outlive the server. I do not have the server own it because main has to load it before anything slow, and the SIGHUP thread has to reload it in place. For those reasons a forward declaration in the header is enough.

BoundPort gets a tls flag that defaults to false, so existing plain-port code keeps building unchanged. In Listen, I treat TLS ports with a null tls pointer as an error. Each Listener then remembers whether it serves TLS, so the accept path can start a TLS session. When a TLS connection is refused, it is closed rather than sent a 503. Tests should pin down the Listen error and the tls flag on each reported port.